The dialogue's private helper that writes a final failure message to standard error cannot be used outside this file. Other parts of the program need to report output or input failures on standard error in the same way. The behaviour and wording should stay the same.

RunDialogue ends by checking s.out.failure, and then the read failure, which is s.in.failure or, if that is empty, s.read_failure. Each goes to Report with texts::kOutputFailed or texts::kInputFailed. Report lives in the anonymous namespace. It writes the text with WriteText, the reason with WriteTyped, and then texts::kLineEnd, and ignores every result because a failing standard error leaves no one to tell. Since it is file-local, any other caller that wants the same "last word" behaviour would have to copy it. I would rather move it into a shared place under the clearer name ReportFailure.

The body should move over unchanged. It keeps the three writes in the same order and keeps the throwaway string for the ignored failure text, and RunDialogue still returns 1 after reporting. I still need to declare ReportFailure in a header this file includes and define it where WriteText and WriteTyped are reachable. A test should check that a failed output produces kOutputFailed, the reason and a line end on err with exit code 1, that input failure works the same way, and that an unwritable err stays silent and does not crash.